When a list query on the stock summary window fails, the list goes empty, and the user loses the rows they were looking at. The list should keep its last rows after a failure. The summary grid also needs a way to show the amount columns, so users can choose which columns appear.

Today `runList` applies the query and calls `open()`. `open()` closes the data set before the new query has answered, so a `DbError` leaves the page blank even though the error guard reports it and the window stays usable. `m_queries[page]` is set only after the open, so it already keeps the old query on failure. The rows and the data set's SQL and params are not kept, though. Reopening the old query after a failure would add a second round trip that can fail too. So I am switching to the data set's open that keeps rows on failure. It swaps in the new reader only once it exists, and otherwise restores the query and values of the rows shown. This keeps the data set's query in line with `m_queries[page]`. One edge case: rows not read yet are given up, so the list may keep only what was fetched. When the list was never opened, that open behaves like a plain `open()`.

The summary grid probably holds amount columns that start hidden. I will offer the header column menu there so users can check them to show. A column checked there also appears in prints and exports. Tests should pin down that a failing query leaves the earlier rows and the remembered query in place. They should also check that checking an amount column shows it, and that the last shown column cannot be unchecked.